When I type a device path into the port box by hand, for example an adapter that is not in the list, the program forgets it on close. On the next start the port box comes back empty or on the wrong row. The typed path should be saved with the other settings and restored at start-up, so a hand-entered port survives a restart.

Today `currentSettings` stores only `m_connection->selectedPortRow()` as `comPort`. `applySettings` hands that row back through `connectPage->setPortRow`. A path typed into the port box has no row, so `selectedPortRow` is probably -1 and the text is lost. The settings struct now has a `portPath` string that the store reads and writes. The tests expect 34 keys instead of 33. This file has to fill that field and use it.

I save the text only when the row is negative. When the row is valid I save an empty string, so a list choice never competes with a stale path. On start-up I restore the text when `comPort` is negative and `portPath` is non-empty. Otherwise I fall back to `setPortRow`, which keeps the old behaviour for stored rows and for empty settings. The reader trims the value, so a blank path stays empty. A test should close with a typed path and a -1 row, then check that the next window shows that text in the port box. A second test should check that a chosen row stores an empty `PortPath`.